The run report that lists each download's start, end and errors is built straight into a plain list widget from rows buffered in the window. The failure count for the end-of-run notice is then worked out by reading those widget items back. The report's contents and count should live in one place of their own. The list should only display them, so the window code stays simpler and tests can query the report directly.

Today Form1 holds listErr as a QListWidget. It buffers report rows, each a text and a cause, in m_view.reportRows; the entryFailed and turnEnds lambdas and turnBegins fill that buffer. addReportRow turns the buffered rows into items, with the cause as tooltip. At run end, failedEntryCount(listErr) counts the error rows by inspecting those items. Cause, icon and the "Erreur pour"/"Téléchargement de" text are therefore spread between the window and the widget, and counting failures depends on how the items look.

I'll make the report a model owned by the window (m_report, a RunReport) and show it in a ReportList view. The model is told when a run starts with the entry names, when names are appended mid-run, and when an entry begins, fails or ends. It owns the texts, tooltips, icons and failure count. The failed and ends signals can connect straight to it, with no lambdas. The buffer and addReportRow go away. Because listErr stops being a QListWidget, the selection-mode loop has to iterate over QListView. Tests should go through the model's data roles: the tooltip carries the cause, only error rows get an icon, and failedEntries gives the count. They also still need to check currentIndex and the accessible description.